A mapping's ListenAddress and AllowFrom are read once each, taking the first value in its section. If the file gives either key twice in a section, or repeats a section under the same name with different case, the other values are silently dropped. Other tools that read the file may treat those values differently and take the later, narrower one. The mapping would then listen more widely or admit more clients than the person editing the file meant. Such a mapping should refuse to start and say why. Every value the file gave should be kept, so that a save does not quietly settle on one of them.

Right now ReadMapItem fills ListenAddress and AllowFrom with ReadString, which returns the first value of the key in that one section. SetServerAccess then clears Bindings and applies those values. Nothing looks at a second line with the same key or at a later section with the same name, even though the ini reader matches names case-insensitively. A user who adds "AllowFrom=10.0.0.5" under an existing "AllowFrom=" line, or writes a second [Web] block, gets the first value, and nothing tells them. The ini layer now offers ReadAllValues and SectionsNamed, so I can see every occurrence.

I don't want to pick a winner, whether the last value, the first, or a merge. Any choice guesses what the user meant, and a different reader of the same file may guess otherwise. So a helper, readAccessKeys, still reads the first values as before. For each key it also gathers every value from every namesake section, in file order, the first namesake first. If any were given and the key is repeated in this section or the section's name appears more than once, it records one AccessConflict message. That message names a repeat within this section, or else the repeated section. Only the first conflict found is worded, but both keys' values are still collected. When there is a conflict, the gathered lists go into ListenAddressGiven and AllowFromGiven. The record's comment says the save writes these lists in place of the single values, so the next start refuses again. I still need to check that the save code really does this.

SetServerAccess throws the conflict as an rtl::Exception right after clearing Bindings. That way the server ends up with no endpoint rather than the one it had. Throwing here, and not in ReadMapItem, keeps the record loadable so it can be listed and saved.

Edge cases follow from the conditions. A key present once in another namesake section but absent here is still a conflict, because given is non-empty and there is more than one namesake. A key absent everywhere is not a conflict, even with repeated sections. Empty values count as given. Tests should cover a doubled key in one section, a case-variant second section, repeated sections with neither key (no conflict), the order of the Given lists, and that SetServerAccess throws while Bindings stays empty.